The per-slot edge records used by the shortest-path searches each hold a copy of the slot, whose sign closures change. That copy can go stale unless a general search refreshes it first. Other readers have to remember to avoid it. Slot signs should always come from the network, so nothing can go stale.

Today `slot_edges()` fills each `SlotEdge` with `slot`, `other` and `cost`. Because closures flip a slot's sign, `refresh_slots()` compares the copies against `Network::slots` and rewrites them from the first mismatch onward. `expand_node` trusts the copy only when `P.fresh` is set. The turn searches and `multi_source_pass` read `edge.slot` directly, which depends on that refresh having run. I could keep the copy and add more refresh calls, but that leaves a rule every new reader must remember. Instead I drop `slot` from the record and read `n.slots[s]` alongside it, as two streams indexed the same way. The records shrink to `other` and `cost`.

`refresh_slots()` then only needs to make sure the records exist, so it becomes a call to `slot_edges()`. `Expand::fresh` goes away. `TurnCtx` gains a `slots` pointer, and the prefetches also fetch `slots + first[v]` where they now fetch only edges; when `ledges` is in use they stay as they are. A test should close a link after `slot_edges()` has run, then check that every search respects the closure with no refresh in between.